Every exported method today has to be declared in several places at once. There is a parameter table for argument parsing, a separate signature string, a method table entry, and a separate list of names that fixes the order in which methods land in the class dict. If one of these drifts, the mistake only shows up at import time as a "methods defined but placed in order" error, or as a wrong introspected signature. Defining a method should need one declaration that carries its name, body, help text and binding, with the class attributes keeping the order in which they are declared.

Right now `method()` stores the raw signature string in `MethodDef::signature` and the help text in `doc`. Later, `make_method` calls `attach_signature`, which prepends the "name($module, ...)\n--\n\n" header the interpreter needs for `__text_signature__`. That step only runs when `ml_doc` is still null. `add_methods` takes a separate `order` span plus an `initializer_list` of tables. It does a nested search for each name and throws SystemError if the count of methods placed differs from the count defined. That check exists only because the order lives apart from the definitions. In files like ticket.cpp, the `Param` arrays for `parse_args` and the "(self)" signature strings say the same thing twice.

My plan is to let a typed parameter struct (such as `SelfParams`) describe the parameters once, and to have a `Method<...>` wrapper build the `MethodDef` from it. To do that, `method()` moves out of line and takes the signature as a `string_view`. It builds the full doc text right away, so `MethodDef` no longer needs a `signature` field. `make_method` then only points `ml_doc` at `doc.c_str()`. That pointer has to be set there rather than in `method()`, because the struct is returned by value and moved, which would leave a pointer set earlier dangling. `add_methods` shrinks to a single span walked in declaration order, so the ordering list and its SystemError go away. Dropping the default for `binding` makes every caller state it, and the wrapper supplies it anyway.

Edge cases: an empty parameter list "()" must produce "name($module)" with no trailing comma. A null doc must leave only the header. Calling `make_method` twice is harmless, since it just reassigns the pointer. Every caller of the old `add_methods` and `method` signatures, such as category_sync and ticket, has to be converted. Tests should check `inspect.signature` on a bound method, `__doc__` text, the order of the dict keys, and that the properties still read correctly.